Accented capitals lose their cross bars. To fit an accent above a letter, some rows have to be dropped. When no row exactly repeats the one above it, the middle row goes, which is often the bar of E, A or H. Squeezed letters should keep the strokes that make them readable.

In compose, the letter's rows from top to bottom are copied into letter. While there are more rows than room, one row is removed. At present I drop the first inner row that equals its upper neighbour, and if there is none I drop row n/2. An exact-equality test is too strict. Two vertical strokes that shift by a pixel never match, so the fallback to the middle row fires often, and the middle row is where cross bars sit.

Instead I want the most redundant row. I will find the neighbouring pair whose XOR has the fewest set bits. Of the two rows in that pair, I drop the one with fewer pixels. A thin stroke row then goes before a bar that shares most of its pixels. best_distance starts at 9, above any 8-bit distance. Ties keep the first pair found, and equal pixel counts drop the lower row. The first and last rows must survive, so I clamp the drop index into 1..n-2. I should check that n stays at least 3 whenever the loop runs. A test should squeeze E, H and A under an accent and confirm that the bar row is still present.